Several screens still hard-code their colours: the overlay's dimmed backdrop, the banner page shown before its picture loads, the photo grid cell's half-transparent white veil, and the blacklist row separator. These should come from the shared style palette, so the look is defined and tuned in one place.

Today `popViewController` builds black at 0.4 alpha inline. `LMBannerPool` gives each banner view black at 0.98 alpha. `PhotoGridCell` keeps a local white-at-0.5 veil for both of its image views. `QRVBlackListCell` has its own `kSeparator`, grey 232, which has the same value as the style's `rowLine`. I want all of these to become named entries in `Style`, next to the existing palette. For the blacklist, I reuse `rowLine` and widen its comment to cover the blacklist, rather than adding a duplicate with the same value.

The translucent entries need `withAlpha` inside a `static constexpr` member, so `foundation::Color::withAlpha` has to become `constexpr`. Every caller now has to include `shell/Style.h`, and `popViewController`, `LMBannerPool` and `PhotoGridCell` need that include added. There is also a stale "The platform's orange." comment in another file, which I drop.

A test should check that each style value equals what it replaces: black at 0.4 alpha, black at 0.98 alpha, white at 0.5 alpha, and grey 232. That confirms nothing changes on screen.